The rank tests can only be checked as a whole, through runranktests, which needs moment values, derivatives and a full setup. The parts that need no moments cannot be tested on their own: how Jacobian rows are laid out, which invariants the pivot rows pick, and which test is chosen (along with its warning). I want those parts testable directly, so a mistake in them shows up without running a whole rank test.

Today runranktests does everything inline. It validates the setup and builds rowInvariant and rowOf from s.components, placing component c of invariant j with all first components first. It then allocates the SVD and RREF matrices, evaluates moments, maps pivot rows to invariants and picks a test. None of the pure bookkeeping can be reached without a full setup. I will lift three steps into functions declared beside RankTestResult. jacobianrows takes the component counts and returns a JacobianRows with 0-based rowInvariant and 1-based rowOf. pivotinvariants walks the first `rank` 1-based pivot rows and lists each invariant once, 1-based, in pivot order. choosetest sets result.chosen to the first of the largest lists and warns once, at the first list that differs from the first test's. I am not parameterising runranktests with fakes instead, because these steps are pure and small. runranktests must then call the new functions, and its behaviour should stay the same.

The test should pin down the rows for components {1, 3, 2}. For pivot rows {4, 1, 2, 6} it should check the deduplicated pivot invariants {2, 1}, and check a rank cut to 1. For choosetest it should check that the chosen index is the first of the equal largest lists. It should also check the exact warning text, recorded through a RecordingReporter, that names invariant 3 of test 2 against invariant 2 of test 1.